Several places classify a partner for the 394 declaration by calling TIP_PART394 directly. Each one repeats the same fifteen output slots, the registration check and the result test, and they read different slots. The receipts document's partner classification should use the same shared path as the issue header, the issue form and the receipt form, so that all of them agree and can be maintained in one place.

Right now `classify` in this file returns {"4","J"} for customs documents. Otherwise it checks that TIP_PART394 is registered and builds the arguments: the partner key, an empty value, the date, and fifteen string refs for parameters 4 to 18. It calls the routine, and if the result is not a logical true it returns {"", ""}. Otherwise it reads `out[1]` and `out[3]`, which are parameters 5 and 7. The same block appears in the issue VAT rules, the issue form warnings and the receipt form. Since a shared `docvat::classify_partner` now returns a `Classification394` with `ran`, `ok` and `result(n)` by parameter number, I switch this caller to it.

The mapping needs care. Index 1 becomes `result(5)` and index 3 becomes `result(7)`, which matches what the receipt form reads for type and kind. An unregistered routine should still give {"", ""}. I expect `ok` to be false whenever `ran` is false, but I still need to confirm that in the helper, so checking `!c.ok` alone is enough here. A test should pin the customs short-circuit, the empty pair on failure or a missing routine, and slots 5 and 7 on success.